During extraction, the tracking of created folders, listed folders and listed destination files builds a case-folded copy of every path just to store or look it up. Lookups should still ignore case, with lead bytes respected, but without making a folded copy of the path each time.

Right now made_folders_, listed_folders_ and listed_ are plain unordered containers keyed by the output of FoldCase(path, lead_). The window's names set in ExtractArchiveTo works the same way, and so do the inside and temporary-folder prefix checks. That means every insert and every find allocates a folded string. The hashing and equality that CaseBlindMap already uses handle folding per character without copying, and they respect lead bytes. So I'll add a matching set type with a factory that takes lead_, and switch the members over with default initializers from lead_. The declaration order matters here: lead_ has to be declared before these members and has to outlive them. That still needs checking in the class.

Callers can then pass raw paths. listed_ is written with insert_or_assign, and the prefix checks compare substrings through CaseBlindEqual. This is safe because folding never creates or removes a lead byte. In the hash, the second byte of a double-byte character is never folded, which matches what equality does. I'll also let equality return true early when the two texts are already byte-identical. A test should cover paths that differ only in ASCII case and are treated as the same entry. It should also cover a double-byte name whose trailing byte looks like a letter and must not be folded.